Integer properties in the property forms don't hold to their type. When a number bigger than the property can hold is typed into a currency-style edit, it is cut down to an int and comes out as a different number instead of being refused. SmallInt properties accept values far beyond their range, and Int64 ones refuse anything past the int range. A plain edit rejects a number written with thousands separators ("1.234"). Number and money text is read and written with the default locale instead of the user's. An integer should be accepted only if it fits the property's type, and otherwise refused with a clear message.

Today an integer property goes through two paths. In a plain edit, `editValue` calls `textToInteger`, which trims the text and calls `toInt`. That gives an int range whatever the property's type is, and it rejects anything with a group separator. In a currency edit, `fromControl` calls `edit->AsInteger()`, which is `int(std::trunc(AsValue()))`. That parses a double and narrows it, so a value past the int range turns into some other number with no error. Floats and money are parsed and formatted with a bare `QLocale()` in `labelText`, `propertyText` and `editValue`, so the user's number conventions are ignored.

The cause is that nothing looks at the property's declared type when reading an integer. `TPropFieldValue` carries a `typeName`, so I can work out the range from it: SmallInt maps to qint16, Int64 maps to qint64, and every other integer type keeps the int range. `textToInteger` then takes the value as well as the text and returns a qint64. Both paths, plain edit and currency edit, go through the same parser with that range, so they agree. I parse `edit->text()` myself rather than calling `AsInteger()`, because `AsInteger()` is fixed to int and would cut an Int64.

The parsing itself belongs next to the other parsers in `TEditQx` as a static `ParseInteger(text, minimum, maximum)`. `AsInteger` becomes a call to it with the int limits instead of narrowing a double. The parser drops the currency mark and any spaces. If the text contains the locale's decimal point, it goes through `ParseValue`, keeps only the whole part, and range-checks that. Otherwise it drops group separators, matches `^-?[0-9]+$`, and uses `toLongLong` with the ok flag so qint64 overflow is caught. Empty text or a lone minus gives 0, matching how an empty edit reads elsewhere. Anything else that is not a number gets "não é um valor inteiro válido". An out-of-range value gets a message that gives the allowed bounds, formatted in the user's locale.

Since a whole number may now contain a thousands separator, the edit's `keyPressEvent` has to change too. For `fInteger` it must stop turning the group separator into the decimal point, let the separator through once some text exists, and refuse a decimal key. In the same pass I switch the bare `QLocale()` uses here and in the edit's money and value accessors to the user's locale, so what the form shows and what it reads back use the same separators.

Tests should pin down the following:
- A SmallInt property refuses 40000 with the range message.
- An Int64 property accepts a value beyond the int range.
- An int property refuses a value past its range instead of wrapping it, in both the plain and the currency edit.
- "1.234" with a Portuguese-style locale reads as 1234.
- A value with a decimal comma yields its whole part.
- Empty text or "-" yields 0.
- Letters mixed into digits give the "not a valid integer" message.